The A-2 "Domicilio Real" page has its own hand-written load and save routines. They open the establishment's real-address row, fill or write the fields, show the missing-row message and close the recordset. The same sequence is repeated almost line for line on A-1 and on the A-2 legal-address page. The base record page now handles this through a declared table. The real-address page should use that shared path too, so it stops carrying a private copy.

The page must behave exactly as before:
- the partido list is still filled and sorted first,
- a missing row still shows the same message and closes the page,
- the combo and focus are still set after loading.

Today FA2::Carga does several things in order. It shows a wait cursor and fills the partido combo from AbrePartidos, sorted with db::compareSpanish. It then clears the fields and calls AbreADoReal(m.IdEstActual). If that returns no rows, it restores the cursor, shows MensajeSinFila and returns false. Otherwise it runs LlenaCampos on RsADoReal, matches the combo to text1_[12], closes the recordset and focuses text1_[0].

FA2::Graba validates and reopens the row. If the row is missing it shows the same message and returns Resultado::Cierra. Otherwise it edits, runs EscribeCampos, updates and closes. Apart from the combo handling, all of this is the generic open, fill, write and close cycle that PaginaRegistro now offers through tabla().

I'll declare the table in the constructor. It uses AbreADoReal and M().RsADoReal, with SiFalta::Cierra and MensajeSinFila. It needs reabreAlGrabar set, because the existing save reopens the row instead of relying on the recordset left by loading. The key defaults to Clave::PorEstablecimiento, which uses IdEstActual; that matches the argument passed now. A comment should say the row exists from A-1's first save.

What remains page-specific splits into two hooks. AntesDeCargar fills the combo, because the list must be there before any value is matched against it. Cargado selects the combo entry from text1_[12] and sets focus. I'm choosing hooks over overriding Carga itself. Overriding would keep duplicating the open, close and message logic, which is exactly what the shared layer replaces.

The CursorEspera include goes, on the assumption that the base class now owns the wait cursor. I still need to confirm that the base restores the cursor before it shows the missing-row message, as the old code did. I also need to confirm that the base runs Valida before saving, and that it maps SiFalta::Cierra to closing the page both at load and at save.

Tests should check four things:
- the combo is populated and sorted before the field values arrive;
- a stored partido is selected case-sensitively;
- a missing row shows MensajeSinFila and closes the page, both when opening it and when pressing save;
- a save writes the edited fields back into the establishment's row without adding a new one.